The point-name code has grown shortcuts that restate its rules for default names, normalisation and name faults. There are an in-place default-name writer, a second normal form used for comparison, a second normalisation used only for fault checks, and a "plain name" fast path. Each must agree with the main definitions, and they can drift apart without anyone noticing. I want each rule written once, so that default names, normalised names and name faults come from a single definition. Results must stay exactly as they are today, including "0" for a name of zeros alone.

Today the rules live in several places. `DefaultPointName` wraps `AssignDefaultPointName`, which writes into a caller's string. `NormalizedPointName` builds its result from a `NormalForm` made by `NormalFormOf`. `NormalizePointNames` skips points whose name already passes `IsNormalForm`. `PointNameFault` returns at once for names that `IsPlainSavableName` accepts. Otherwise, after a lead containing a zero, it asks `FaultOfForm` about `NormalizedNameSeenByFault`, which is a third hand-written way of skipping leading blanks and zeros and falling back to "0". Every one of these repeats part of the same rule, and a change to normalisation would have to be made in all of them.

The cause is optimisation: each helper exists to spare work, most of them a string copy and the plain-name path a walk by characters. I prefer one definition over these savings. `NormalizedPointName` can compute the start with `find_first_not_of(" 0")`, clamped to the size when nothing else is found, which is what the byte loop did. It then trims trailing blanks with `EndWithoutTrailingBlanks` and returns "0" when only zeros and blanks remain. Otherwise it puts a blank in front when `ReadsAsNonZeroNumber` holds. `DefaultPointName` can convert into a local buffer of 16 bytes: one blank plus the sign and ten digits of the most negative int need 12, so it always fits. `NormalizePointNames` then compares the normalised string with the name and moves it in only when they differ.

The riskier part is `PointNameFault`. The old path handed `FaultOfForm` a view with no leading blank and no trailing trim. Now it gets the full normalised name, which may begin with a blank and has trailing blanks dropped. The old comment says those make no fault of their own, so the result should be the same. I still need to check `FaultOfForm` to confirm it ignores a leading blank before a number and trailing blanks. In the same way, dropping the `IsPlainSavableName` shortcut means plain names now go through `FaultOfForm`. That function probably already gives "" for printable names without blanks, commas or quotes that fit `kLongestPointName`, but I should confirm that as well.

Edge cases: an empty name, where the clamped start avoids an out-of-range substr. A name of blanks only stays empty, while one of zeros and blanks becomes "0". A name like "  007" becomes " 7", a non-numeric "0abc" becomes "abc", and both the smallest and largest int must fit as default names. The comment above the loop in `NormalizePointNames` says the check costs no copy, which is no longer true once a normalised string is built for every point, so it needs rewording.

The same simplification reaches other places that lean on these helpers. The declaration of `AssignDefaultPointName` goes from the header, and its test goes too. The table fill switches from the digit counter to `DefaultPointName` per index. `KeptVertexName` and the parcel-line rewriter lose their "kept as it stands" shortcut. The record writer's per-decimals dispatch and piece-wise copies give way to plain code. Callers of the removed function elsewhere still need a search.

Tests should pin `DefaultPointName` for 0, 1, 9, 10, 9999, -1 and both int limits as " " followed by `std::to_string`. They should also cover `NormalizedPointName` on "", "   ", "000", " 0 0", "007", "  12  " and "abc ", and check that `PointNameFault` gives "" for ordinary names and the same fault as before for zero-led ones.